The module's own reading of the loop current (register 40003, decoded in variable 1's byte order and divided by its coefficient) can only be had today as part of judging a loop-check point. The new loop current trim on the command line and in the HART window needs the same reading, offered as a suggestion for the reference meter value at 4 mA and 20 mA. It should come with a plain reason when it is unavailable: the register was not read, the byte order is unknown, or the coefficient is unusable. The loop check must behave exactly as before.

Today JudgeLoopPoint decodes the MODBUS reading inline. It takes the byte order from module.listOrder[0] and variable 1's factor from ModuleCoefficient. It pulls the float pairs starting at kFirstVariableRegister and picks the first pair's value in that order. It stores the raw float in r.modbusValue and the quotient in r.modbusCurrent, then computes the deviation with off("MODBUS 40003", …). Each failure appends a specific message to faults. None of this is reachable from outside the judgement, and the trim needs exactly this current, with the same validity checks, to suggest a reading.

I want one function, ModbusLoopCurrent, that returns an optional double in mA and fills an optional why string and an optional raw float. I could return a struct instead. But an optional plus out-parameters keeps callers that only want the number short, because the raw pointer can default to nullptr in the declaration. The fail lambda writes why only when the pointer is non-null, so a caller that doesn't care about the reason passes nullptr. The check order stays as it is. An empty pairs list is tested first, then an order below 0 or at least kFloatByteOrderCount, then a missing or zero factor. So a missing register still wins over a bad coefficient, and the three message texts stay word-for-word, which the loop-check report and its tests probably rely on.

JudgeLoopPoint then calls the function with a local why and raw. On success it sets modbusValue from raw and modbusCurrent from the returned value. On failure it pushes why into faults. Pass/fail and the joined why string come out as before. The declaration goes into the header with a comment, and the trim code in the command-line tool and the UI can call it. Tests should pin down each of the three failure messages, and that a loop-check point's modbusValue and modbusCurrent are unchanged for a valid register pair.